Pin::SetData calls host code in two places, and either call can destroy the pin that is being written. The first is the new value's GetType(). The second is the old value's destructor, which runs when the old value is replaced. Either one can tear down the pin's node. After that, SetData goes on to read dataType or write into freed memory. The wanted behaviour is for SetData to notice when its pin is destroyed during the type check and report an error instead of touching the pin. It should also finish all of its own writes before the previous value is released.

Right now SetData compares value->GetType() with dataType and then move-assigns into data. GetType() is a virtual call into host code. If it destroys the node that owns this pin, the comparison reads dataType from a dead object and the assignment writes into it. The move-assignment has the same problem from the other side: the old shared_ptr is released inside the assignment, before updatedData is set. If the old value's destructor destroys the pin, setting updatedData writes to freed memory.

The pin cannot check itself after GetType() returns, so the waiting call has to be told from outside. I plan a thread_local stack of pending writes. Each entry records the pin and a destroyed flag. An RAII scope pushes an entry around the GetType() call, and ~Pin walks the stack and sets the flag on every entry that names this pin. I use a stack, not a single slot, because GetType() could itself call SetData on another pin, or on the same one, so the scopes nest. After GetType() returns, SetData checks the flag before it trusts anything else. It copies dataType into a reference before the call, so the later comparison uses data fetched while the pin was still alive. That works because type_info objects outlive the pin. For the release order, I use std::exchange into a local so that the old value dies at the end of the function, after updatedData is written.

Other callers still need a look. The RecordPin path calls Pin::SetData without virtual dispatch, so it also gets the check. Tests should cover several cases. One is a GetType() that destroys the owning node, and CheckThat should fire with "The pin was destroyed while its new value was checked." Another is an old value whose destructor destroys the pin, which must cause no use after free under a sanitizer. A third is a nested SetData on the same pin from inside GetType(), where only the matching entries are flagged.